The data grid draws a plain text cell itself instead of leaving it to the style, but that shortcut copies how Fusion draws a cell's text, and today it also runs under the Windows style. Cells there may not look the way the style would draw them. Separately, a cell holding a very long value is fully laid out by the shortcut before being handed to the style anyway, which wastes time on large results. The shortcut should run only where it matches the style, and hopeless texts should skip it at once.

Right now drawTextCell takes over a cell only when it has no check, decoration or wrapping, has no focus and is not being edited, and drawsTextAsQtStyles accepts the style. After unwrapping proxies, that check accepts either "fusion" or "windows". The layout the shortcut builds, with the PM_FocusFrameHMargin plus one margin, follows Fusion's drawing, so letting Windows in is an assumption I don't want to keep. I'll narrow the check to Fusion alone and rename it isFusionStyle, so the name says what it tests. The header declaration and its comment change with it. Any other callers of the old name probably need a look. I'll also note beside the focus and editing test why a focused cell goes to the style: the style draws the focus frame over the text.

Then there is the cost. A text that doesn't fit the room is sent to the style, which cuts it, but only after the shortcut has laid it out. A cheap guard comes first: if cell.text.size() is greater than room.width(), return false before building the QTextOption. Almost every character takes at least a pixel, so such a text cannot fit. If a rare string of zero-width characters did fit, the style would still draw it correctly, just without the shortcut, so the guard never changes what is shown. Tests should check three things. Under Windows, or a proxy over it, every cell goes to the style. Under Fusion, short texts still take the shortcut. A text longer than the room's width in pixels goes to the style and comes out elided.